When a nesting run composes a sheet or writes sheet copies, it changes the viewer caption, the nest files and the nest file list, but the windows showing them are not told. They keep showing stale titles and file lists until something else refreshes them. Every such change should reach the display as it happens.

Across the project, state that is held on `core::Program` is moving to explicit `program.Notify(core::Change::...)` calls, so that views update only when told. In this file, `ComposeSheet` reads the sheet's title and then zooms to extents. Reading the title probably sets the viewer caption, as `ShowDxf` and `BuildComposite` do, yet nothing is signalled. `WriteSheetCopies` pushes a path onto `program.NestFiles` and calls `support::RefreshFileList(program.Input.NestList)` silently. That leaves the caption, the nest files and the nest list stale while the run continues.

I notify `ViewerCaption` once the title read succeeds, before zooming. I notify `NestFiles` and `NestList` straight after the list refresh and before the pull-list tally. Then a display that updates while the run yields shows the new sheet file. I could have notified once at the end of the run, but per-sheet updates match what the other files do. A test should check that each sheet written raises both list changes, and that a composed sheet raises a caption change only when the title read succeeds.